The sources and tests are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Some long initializer lists are packed onto a few wide lines while others are broken up. Trailing comments are column-aligned in one place and not in another, and several lines run well past the width used elsewhere. I want the whole project, both the production code and the Qt and GoogleTest test files, brought to one uniform, tool-enforced style. Later diffs should then show only real changes. Nothing may change in behaviour, values or test expectations.

Right now each file reflects whoever wrote it. In this Qt test file, the `kFields` list and the `order` list in `tabOrder` are packed and hand-aligned. The `input` helper is a one-line function that runs past the width the rest of the code keeps to. Some `QTest::newRow` lines in the label data are too long as well. In the GoogleTest file, functions such as `Merge`, `MakeView` and `ExpectFields` put the opening brace on the signature line. Elsewhere the Qt tests use the brace-on-next-line style. The `Dimension` struct aligns its trailing comments in columns, which breaks whenever a member is renamed. None of this is a bug, but every edit invites whitespace churn and arguments about style in review.

The cause is simply that no formatter is applied. Fixing these spots by hand would only last until the next contributor. So I want one formatter configuration that is run over every source and test file, and I want its output treated as authoritative. The formatter, not my eye, decides each line. Where its choice looks odd I accept it rather than patch it locally. A reformat that needs manual touch-ups cannot be reproduced or checked automatically.

The settings follow what most of the code already does. Function definitions that do not fit on one line get their brace on the next line, like the `input` helper here and `Merge` elsewhere. Lines that break at an assignment put the `=` at the start of the continuation line, as with `order` in `tabOrder`. Over-wide calls such as the `t.insert(...)` in `workedExample` break after the open parenthesis. Trailing comments get a fixed two-space gap instead of column alignment. Arguments are not bin-packed, so the aggregate rows in the `Dimension` table probably end up one field per line. That table gets long, but each value sits at a stable position.

There is one visible quirk. In chained `<<` expressions the formatter breaks between two adjacent string literals. The `fieldFits`-style data rows therefore split into a name line and a text-plus-bool line. It looks uneven, but it is stable. Fighting it with per-line format-off markers would cost more than it buys.

The risk is changing meaning by accident, so I need to check several things. The string contents, including the Cyrillic labels, must stay byte-for-byte the same. The order of `kFields`, of `kDrawingFields` and of the tab-order list must not change. `kDrawingFields` documents the reset order, and `tabOrder` compares focus-chain positions, so reordering either would be a real regression. Map literals such as `workedExample` and `kWorkedCommon` must keep every key–value pair. Empty class bodies like `CalculateBothSeparators` only change their spacing to `{ }`.

For verification, all the existing Qt and GoogleTest suites should pass unchanged, because no expectation moves. That is the real proof that this is a pure reformat. I also want a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps the style from drifting again.